Turning on full screen in the embedded browser's player (pressing F) can crash the program. The accessibility factory treats the web engine's own accessible objects as if they were our widgets and reads a property from them. Full screen should work without crashing.

The accessibility factory `accountOf` is called for every class of an object, most derived first. Today it ignores the class name. For any widget-type object it reads `kAccountProperty` and casts on the result. Once the browser can hand its page to a full-screen view, the web engine asks this factory about items of its own. Their type information is hidden, so even reading a property of them is undefined. I don't want to hunt for a way to recognise the engine's objects. Our marked widgets add no meta-object of their own and only ever show up as QWidget, QLabel or QComboBox. So I check the class name against those three first and return nullptr for any other name without touching the object. The isWidgetType check stays as well.

One edge case: a subclass with its own Q_OBJECT would show its own class name first, and the factory would decline it. Since a declined name passes the query on to the next class, the factory still reaches the base-class names for it. So that is fine even if marked widgets add a meta-object of their own. A test should cover three things. Marked QWidget, QLabel and QComboBox instances still get their accessible interfaces. An unrelated class name gets nullptr without a property read. Toggling the player into full screen and back should not crash.